The replay tool gives no account of how recorded frames will be split into network datagrams at the configured MTU. Users can't tell from the summary whether frames fit in a datagram or how big the payloads will be. The replay result and per-unit output should record the MTU and report the datagram plan for each recording, so packet sizing can be checked before or after a run.

Today runReplay copies the options into the result, and for each recording it fills a summary with the recording path, format, frame counts and first frame. The printed per-unit report lists damage offsets and FIFO stalls, but nothing about datagram sizing. Meanwhile the graph generation now works out a plan from the recording and options.mtu, and it sets MaxPayLoadSize when setsMaxPayload says to. So the replay output should show the same plan, or users can't connect that property to anything they see. I'll store options.mtu on the result and compute summary.datagrams by calling recordingPlan(recording, options.mtu). That is the same call the graph uses, which keeps the two consistent instead of having a second sizing rule.

In the report loop I'll print planText(c.datagrams, options.mtu) on an indented line after the stalls. That line appears for every unit, not only when a maximum payload is set. Result and summary types probably need new mtu and datagrams fields; that still needs a look. Tests should pin down that the printed plan and the MaxPayLoadSize in the graph agree for a recording whose frames exceed the MTU, and should also cover the case where the frames fit.